In the friend-circle solution detail screen, the unit text in both the full header and the compact header is a plain label. Long unit names get truncated and users cannot read them. The unit text should scroll as a marquee when it does not fit, and it should look the same in both headers.

Today the view controller builds its own `unitLabel_` in `makeHeaders()`. It is a plain `ui::Label` with a 13pt system font and `VQColor::color999()`. The header view builds its own `unitLabel` through the generic `label()` helper at 12pt. Both are plain labels that cut off long text, and the two setups are written separately. If I switched only one to a marquee, the headers would drift apart. So I'm adding one static factory, `VQFriendCircleSolutionDetailHeaderView::makeUnitLabel(font)`. It returns a `ui::MarqueeLabel` with the shared color, rate 25, fade length 10 and trailing buffer 30. Only the font is a parameter, so each header keeps its current size.

The declared type of `unitLabel_` in the controller's header probably needs to change to `std::shared_ptr<ui::MarqueeLabel>`, or stay a base `Label` pointer if `MarqueeLabel` derives from it. I still need to check that, and to check any code that sets text on or lays out these labels. A test should confirm that short text stays still, that long text scrolls, and that both headers use the same color and scroll settings.